Our test files each carry their own temporary-directory helper. This one uses a services-local class with a Dir() accessor. The platform tests have another with WriteFile, and the shell tests define a private TempDir class. Some files also keep their own copy of an exit-code-catching helper or a file-time setter. These helpers do the same job under different names and slightly different APIs, so writing or moving a test means learning each variant. Every test should use one shared set of test utilities, and the description-file tests should move onto it with no change in what they check.

The description-file tests rely on a helper class from a header next to them, services_temp_dir.h. It gives each test a fresh directory. Write(name, bytes) puts a file there and returns its full path, and Dir() returns the directory path with a trailing slash, which the tests join straight onto names like "DESCRIPT.ION" or "none/DESCRIPT.ION". The helper works. The problem is duplication: the file-handle tests use the same class, the platform file-system tests have a ScratchDirectory with WriteFile and an operator/, and the shell tests declare their own TempDir and ExitCodeOf inline.

Other test files in the project are moving to a single header, tests/support/test_support.h. It offers a ScratchDir with Write and Path, plus ReadFile, SetFileTime, MakeDirectory, WriteScript and an operator/. I switch this file's include to that header and replace each ServicesTempDir with ScratchDir. Write needs no change, since it already takes a name and bytes and returns the path. Dir() becomes Path(). I could keep the services-local header as a thin alias to avoid touching every call site. I don't, because then two names would survive for one thing, and the aim is a single API everywhere.

The tests join strings without a separator, so Path() must return the directory with a trailing slash, exactly as Dir() did. If it didn't, "temp.Path() + "DESCRIPT.ION"" would produce a sibling path and some of these tests would fail in confusing ways. The other migrated files make the same assumption. The file-handle tests write temp.Path() + "missing.txt" and temp.Path() + "nodir/missing.txt", and they also pass temp.Path() alone to OpenForReading and expect AccessDenied. I still need to look at the shared header to confirm the trailing slash and that the directory is removed on destruction. DescriptionFilePathFindsAnyCase is the most sensitive test. It compares DescriptionFilePath(temp.Path()) with temp.Path() + "DESCRIPT.ION" as exact strings, so any change in slash handling shows up there first.

ReadErrorEndsTheProgram probably uses an exit-code helper. If this file defines its own ExitCodeOf, it may clash with one from the shared header, as it would in the file-handle and shell tests that drop their local copies. I need to check whether this file declares one in its anonymous namespace and remove it if so. That test's body doesn't use the temp directory, so nothing else there changes. ReadAllLines, Repeat, Mark and the other local helpers stay, because they are specific to these tests.

Outside this file, the file-handle tests replace ServicesTempDir::Read with ReadFile, and the platform tests replace their local SetModifiedTime. Once nothing includes services_temp_dir.h, it and the platform scratch_directory.h can be deleted. The build also needs the shared support sources added to every test target that uses them. I'll look at the test build setup for that.

No assertion changes. The same bytes go into the same file names, and the same expectations about line ends, overlong lines, PathNotFound codes, seeking and case-insensitive lookup must still hold. A passing suite after the switch shows that ScratchDir's behaviour matches the old helper. The any-case and missing-subdirectory checks act as the direct test of the trailing-slash contract.